When the slideshow shows entries in random order, each pick is independent, so an entry can come up again soon while others wait a long time. Users want a shuffle option in which every entry appears once before any entry repeats.

Today showEntryIndex returns currentIndex for a plain show. For ShowRandom, and for ShowSlide with random set, it calls randomBelow(entryCount, nextRandom), which is a fresh uniform draw each time. That draw may land on the entry already on show, and it gives no coverage guarantee. I plan to add an optional ShuffleState pointer with a nullptr default. Existing callers and the current tests then keep the independent draw. When the pointer is set, the random branches go through nextShuffled with the current index, and the plain ShowCurrent path still returns currentIndex unchanged. The round is owned by the caller, because state in the pure function would hide it. The shell passes app.shuffleRound only while app.shuffle is on, and the header comment needs updating too.

The test should pin down the round behaviour. It starts with ShowCurrent at index 2 and checks that index 2 comes back. It then runs seven steps over seven entries that alternate between ShowRandom and ShowSlide with random set. It uses a constant draw, which would repeat an entry under randomBelow, and checks that no index appears twice.